The adaptive Huffman coder runs slower than it should on its hot paths: encoding a symbol, walking the tree to decode, and updating weights after each symbol. Encoding, decoding and the model update should all run faster. The compressed output must stay bit-for-bit the same, so existing files still decode and the stream format is unchanged.

Today each node's leafness sits in its own `is_leaf_` byte array, apart from `child_`, which holds the first child or the leaf's symbol. So telling a leaf from an inner node costs an extra load on every step of the tree walk, and again in `SwapNodes`, `AddLeaf` and `RebuildTree`. I will fold the flag into `child_`: a leaf stores the complement of its symbol, so `IsLeaf` is just a sign test. Symbols are non-negative, so even symbol 0 maps to -1. Inner nodes always point to a child at index 1 or higher, so the two never collide. `leaf_of_` keeps -1 for "no leaf"; it is a separate array, so that sentinel is unaffected. The decoder walk probably also wants to read bits straight from the reader, hence `Window()`.

`EncodeSymbol` always fills the multi-word buffer, even though codes rarely exceed 32 bits. The short case should gather bits into one word and call `Put`. Longer codes move to a separate routine that takes the low word as its first full word. I still need to check that `Put` accepts a full 32 bits, since a code of exactly 32 bits uses the short path. In `UpdateModel`, I load the parent before the swap search. After a swap I read `parent_[target]`, which matches the old result because each position keeps its own parent. Tests should pin down byte-identical output against the current encoder, including codes over 32 bits, exactly 32 bits, and a tree rebuild, plus round trips.